The seven-bits-a-byte length encoding used in the packed buffer of `OriginalValues` is locked away. Writing is a private member, and reading is written out inline in the iterator. Other code that wants the same compact format cannot reuse it. I want one shared encoder and decoder that any packed buffer can use.

Today `OriginalValues::putLength` is a private member that appends to `packed_`. It writes seven bits per byte and sets the high bit on every byte except the last. The matching decode lives only inside `const_iterator::read`, as a loop that shifts by 7 and stops at the first byte without the high bit. So the writer and reader sit in two places, and neither can be called from outside the class. I'll lift both into inline free functions in the header. `putLength` will take the target `QByteArray` by reference instead of writing to `packed_`. `readLength` will take a `const char*&` and advance it past the length bytes, which is exactly what `read` needs before it builds the view and `next_`. Then `push_back`, `pushHex` and `read` call these functions, and the member declaration goes away.

The bytes produced must stay identical, so any buffer built before reads the same after. Zero encodes as one byte. 0x7f stays one byte, and 0x80 takes two. Decoding trusts that the buffer is well formed and has no bound on the shift, same as the inline loop it replaces. A test should round-trip boundary lengths such as 0, 0x7f, 0x80, 0x3fff and 0x4000 plus a large one. It should check the exact byte layout and that the pointer ends right after the last length byte.